After a retry during recovery, the walkthrough reads the screen too early. A brief intermediate screen, such as the camera finding the face again, can be taken as the outcome. Recovery should wait for a real step of the walk or a message before deciding, but not forever.

Right now `recover()` awaits the calming step, then sleeps for `settleTime`, and then reads what is on screen. It treats an error text as already read and anything else as the answer to the retry. If the app shows an in-between screen at that moment (the camera reacquiring the face), that screen is neither a walk step nor a message. The next checks would then judge the retry on a transient state.

A longer `settleTime` would only move the race and slow every recovery. So I poll with the existing `waitUntil` instead. It finishes as soon as `stepShown(current_)` is true or `shownMessages(shell_)` is non-empty. Any message stops the wait, so an error or toast shown on the in-between screen is never held back. The wait is capped by a deadline computed from `silenceLimit` on `steady_clock`, so a screen that stays silent still lets recovery go on. A test should check three things: an intermediate screen delays the decision, a message cuts the wait short, and a silent screen is released after the limit.